Two test files each keep their own identical private helper that parses simulator command-line arguments through a QCommandLineParser. Any change to how arguments are parsed has to be made twice and could drift. The tests should share one parsing path instead of duplicating it.

Today the replug test has an anonymous-namespace parse() that builds a QCommandLineParser, registers the options with addSimOptions, prepends "gear-sim" as the program name, and returns either the parser's error text or readSimOptions' result as a std::variant<SimOptions, QString>. Another test has the same helper word for word. I want a single function, parseSimArguments, declared in a new SimArguments.h, that does exactly this, and both tests call it. Keeping it beside the SimOptions code rather than in a test-only header probably also lets the real program's main reuse it, though I still need to check how main parses today.

The behaviour must stay identical: the same program-name prefix, errorText() on parse failure, and readSimOptions otherwise. The helper and the QCommandLineParser include go away from both files, and each gets SimArguments.h instead. The new source also has to be added to the build for both test targets. The existing data-driven option tests and optionValues, including the defaults from an empty list, stay as they are and pin the shared function down.